The record checker only warns when a value's rendered text runs longer than its column, and only for tables with a fixed rendering width. Many numeric renderings never run long: they drop digits instead. A units digit of value + 1 prints "0" for 9, three digits print "123" for 1233, two digits print ":0" for 100, and a low-byte rendering prints "44" for 300. None of these is reported today. I want a warning whenever a number the report shows differs from the stored value plus its offset. A value of 65535 that the rendering shows as a dash or nothing should stay silent.

Today `rendering_width` asks the table's width rule for a fixed column count, returning 0 when the width varies or there is no rendering. `find_past_width` warns only when the rendered line is longer than that count. A cut number has as many characters as a correct one, or fewer, so this comparison can never catch it. It says nothing about low-byte renderings either. Adding more width rules table by table would not help, because length is the wrong thing to measure.

Instead I learn which renderings show a number from the renderings themselves. With no image selected, I render element 0 as 0, 1 and 2. All three must read as decimal numbers that step by one, and the value at 0 gives the offset `plus`. I also render with element 1 set to 1, and that output must equal the zero rendering. This rules out amounts, where element 1 is the high half. Texts, dates, dial strings, dashes, call numbers and hexadecimal digits all fail these checks on their own. `shown_number` accepts digits with spaces around them, including leading zeros of a fixed form such as "0905". It rejects empty text, blank text and "1 2", and clamps overflow to UINT32_MAX. `rendering_width` and `find_past_width` go away, and `find_number_cut` takes their place in `find_in_record`. Any other callers of the width rule still need a look.

The new check skips records shorter than two bytes. It skips 65535 only when the output is not a number, so a rendering that prints "95" for it is still reported. The finding points at byte 0's column and gives the value, plus the shown value when the offset is not zero. The catalogue test should pin down one table of each rendering kind as number or not, with its offset, and an unknown table as false. It should also check `shown_number` on padded, zero-filled, dashed, empty and split strings. The structured-binding loop over tuples needs `<tuple>`.